A units file that holds only its header line, or a header followed by blank lines, is accepted today as a batch of zero DTUs. It should be rejected with a clear complaint that it names no DTU, so that a mistaken file is not taken for an empty batch.

ParseUnits reads the header, then walks the rows. It rejects bad rows, such as a row with no port, too many cells or an open quote, and otherwise returns whatever rows it collected. When nothing follows the header, or only blank lines follow it, the collected vector is empty and comes back as success. The caller would then run a batch over no units at all. A file meant to list the batch's DTUs that lists none is almost certainly a mistake, so I want ParseUnits itself to return a UnitsError once the loop ends with no rows. Doing it there, and not in whatever consumes the result, means every caller gets the same complaint.

The message should read "names no DTU" with a short reason: there is no row after the first line. In the BadUnits parameterised table I'll add a case whose header and blank line both end in CRLF, because spreadsheets write files that way. The test should pin that a trailing empty line does not count as a row and that the complaint contains that text.